When a saved backup is written back to a device, the device's journal should record that write as a restore, not as an ordinary write. That way the history shows which images came back from a backup. A restore should also count as the device's latest write, while a backup should not.

In the restore-from-backup session test, the first read comes back from the backups and nothing is sent until the screens are saved. The test then checks that the saved image matches the backup's first 768 bytes. It never checks what the journal for communication::serialNumber says about that save. The sibling site book test now states that a restore counts as the device's latest write and a backup does not. So the write path needs a journal entry with its own action, and this end-to-end test should pin it down.

I plan to collect siteBook::actionKey for each entry in siteBook::journalOf(serialNumber) and compare the whole sequence, not only the last entry: "read", "backup", "write", "read", "backup", "restore". Matching the full order also catches any extra or missing backup around the reads. The action key has to round-trip through actionFromKey, and the schema bump to 5 probably leaves journal actions alone. Both still need a check.